The log read job writes its result into a caller-owned job object and reports its outcome itself, through window-message codes for done, cancelled and failed. It checks a separate cancel flag beside the context's stop signal. Because of this, the GUI page and the command-line reader each keep shared mutable state and map message codes back to outcomes. Both should get the log image from the read as a plain value or failure, including whether it was cancelled, and should cancel or stop it through one route.

Today ReadLog takes a CLogJob, zeroes its readBuf and copies each block into it. On every iteration it checks two things: context.Stopping(), which returns Stopped, and job.m_bCancel, which returns Cancelled. LogReadJob then turns the Status into an EndJob call carrying WM_LOG_READ_DONE, WM_LOG_READ_CANCELLED or WM_LOG_READ_FAILED, and it stays silent on Stopped because the owner is going away. The job therefore reaches back into its owner for both input and output, and the callers have to decode message codes.

I want LogReadJob to return a Result<LogImage>. It allocates a LOG_SIZE image filled with zeros and returns the image or the failure taken from the Status. The loop asks the context once for its interruption. The stop source now carries a reason: an owner stop always wins and yields Stopped, and a cancel yields Cancelled only if nothing was requested before it. This keeps the two kinds of failure apart without a second flag. The job no longer calls EndJob or knows which notifier to use. A runner delivers the Result to a completion callback on the owning side. The CLI reader maps it to End, and the view's OnRead saves on success and shows the aborted box on cancel. Returning the image by value also removes the old need for the buffer to outlive the worker.

Other code has to change too. CLogJob and the WM_LOG_READ_* codes probably go away, the callers have to be ported to the runner, and IdentifyJob follows the same pattern. Tests should pin down three things. A successful read returns a LOG_SIZE image filled with the block data. A cancel requested during the loop gives FailureKind::Cancelled, while an owner stop gives Stopped even after a cancel. A read error passes through unchanged. Progress reporting stays as it is.